Two things go wrong with large Wine hives. First, reading a hive maps the whole file and keeps all of it in memory through the parse and through a later walk, even though each part is needed only once as the reading moves forward. Memory should stay bounded while a parse or a key-by-key walk reads a hive bigger than a few megabytes. Second, creating a missing key forces the whole hive to be parsed. A hive read for just that key should be able to create it, and the result must serialize exactly as a whole parse would.

Right now `Hive::Parser` only receives a `string_view` of the mapped text, so it has no way to hand pages back as it goes. After a whole parse, the whole file is still resident. `readBlocks` later reads each key's block on demand, so a walk touches the file a second time from start to end, and nothing it has finished with is ever released. The remedy is for the parser to keep the `io::FileText` itself and, whenever the current line start is at least one window past the last point released, call `forget` on that range. I'll make the window 8 MiB. That way each forget covers a large span and system calls stay rare, but residency stays bounded.

For the walk, I'll use the same idea in `readBlocks`, but only when the key's block is hinted. A hinted key has a single block, so the offset of that block is a reliable position in the file. When that offset is a window or more past `m_forgottenTo`, I release everything before it and move the mark forward. The assumption is that keys are mostly read in file order. If a key that sits earlier is read later, its pages are still in the file and are simply read again, so only the cost goes up. `readBlocks` is const, so `m_forgottenTo` has to be mutable.

Creating keys is the larger part. Today the writable check in `Need` accepts a focused hive only when the key already exists with a block. `createKey` calls `modify` without giving a `Need`, and that probably means the whole tree is requested. A focused hive could make the key itself, but it would not know where the new block goes. The result has to match Wine's order (ancestors first, siblings compared without case), or its serialization will differ from a whole parse. So the focused parse must record the place while it scans. On each key line, with the relation for the single focus already computed, I check whether the focus sorts before the path named on that line. The focus must not be the line's key or an ancestor of it, and the comparison is at the depth where the two paths split. The first line where this holds gives the boundary. The unread run that contains that boundary is cut there: the part before stays with `m_unread`, and the part from the boundary on gets its own owner, `m_place`, as its block key. The creation code can then insert before that block.

This applies only when the file was checked whole and there is exactly one focus. With several foci, the relation at index 0 would be the wrong one, and an unchecked file gives no guarantee about order. `canCreate` tells the caller this. `Need` then accepts either an existing key that has a block or is dirty, or a missing key in a hive that can create. `createKey` passes a write `Need` for the target path. Several edge cases still need a look. The place might never be found, when the focus sorts after every key, and then the block should go at the end. The place might also fall exactly at the start of a segment that was read, in which case no unread run contains it. I need to confirm that the creation code in the hive handles both of these.

For tests, I'll add missing foci to the agreement test: a new leaf under an existing key, a mixed-case path under an existing one, a new top-level key that sorts first and one that sorts last, and a sibling placed between others. For each, the key gets created in the focused hive and in the whole hive, then a child below it, and the two serializations must match. A second test builds a hive of about 9 MB, walks every key, checks each key's values, and expects at least two `forgetMapped` calls, one from the parse and one from the walk.